When a user has made a folder at the spot where zsync puts its working file (the target's name with ".zs-new"), a run should fail cleanly. It should say which step met the folder and leave the folder and its contents untouched. This is true both when the file system allows unnamed temporary files and when it doesn't. Today nothing pins this down. A regression could silently remove the folder or give a misleading message, so a test is needed.

The working file is created in one of two ways. With unnamed files, the file is opened without a name and later linked under "app.zs-new" on its way to "app.part". Without them (the kNoUnnamedFiles fault), the file is opened directly under "app.zs-new". A folder at that name collides at different moments in the two paths. In the unnamed case, the link step fails. The message should read "rename failed: link …app.part …app.zs-new: File exists" with status 1, and no rename has happened by then. In the other case, the open fails while the control file is still being parsed. That gives status 3 and "failed to parse control file: failed to create temporary file in <dir>: open …app.zs-new: File exists". I want the test to check these exact texts so the step named in the message matches the step that failed. I'm assuming the current code already produces them. If not, the error wrapping on one of the paths needs a look.

I'll write one table-driven test next to WorkingFileOnEveryFileSystem, using RunZsyncWith with withFaults. Each case wipes and recreates the work directory and makes the folder first. After the run it checks three things. Status and stderr are exact. NamesIn of the directory is only {"app.zs-new"}, so no "app", "app.part" or stray temp file is left. That name is still a directory. The folder is empty, so its contents stay as they were simply by it still existing.